A screen reader names the main window's message text area the same way whatever it holds, so a user cannot tell whether the header, the body or nothing is being shown. Separately, the help viewer stays open after the main window closes, so the program keeps running. The area should be named by its current content, and the program should end with its main window.

MainMenu1Change already ticks miVOHeader, miVOBody or miVONone from ViewType. That makes it the place where the view setting is read anyway, so I give Memo1 an accessible name for each case there: header, body, or contents hidden. The alternative is to set the name at each place that switches the view, but those sites could drift out of step with the menu. I only call setAccessibleName when the name actually differs, since this handler probably runs often and each change makes a screen reader announce again. For that I need the QPlainTextEdit include.

In closeEvent, once the existing try/catch work is done, I call WinHelp with HELP_QUIT. WinHelp has to handle that command by closing the one shared viewer. The viewer also needs to stop counting for quit-on-close, so it no longer holds the program open. A test should check that Memo1's name follows each ViewType, and that closing the main window with help open ends the program.